Handing a file over to the copy that is already running is not trustworthy under load or when that copy is stopped. A later copy can give up and tell the user the file could not be handed over, yet the running copy opens it anyway once it resumes. Requests beyond the held connections are answered with a "kept" reply that promises nothing. A crowd of later copies arriving while a file is opening can time out just waiting to be let in. Every later copy also needs a display, even though it shows nothing when the hand-over succeeds.

The wanted outcome is that whatever each later copy reports is exactly what the running copy does. No request should be carried out for a sender that left or gave up. Waiting senders should be let in promptly. A later copy should need a display only to show its error box.

Today `TSingleInstance::OnIncoming` starts reading a new connection only while `Readers.size()` is below `MaxIncoming` and nothing is in `Waiting`. Otherwise the connection is queued for `TakeWaiting`. Once a request is read, `Hold` keeps the socket until the request is carried out. When `Held` has reached `MaxHeld`, it writes "K", flushes and disconnects, so the sender hears "kept" and leaves. The request is carried out whether or not anyone is still listening. In the flood test, senders close straight after sending, and all the test can assert is that some boxes appeared and no more than 3000. `HandOverToRunningCopy` shows its error box through `MessageDlg`, which probably relies on an application object the caller already made. That would mean every later start connects to the display.

The real fault is that the running copy commits to a request without knowing the sender is still waiting for the answer. Suppose the copy is stopped by SIGSTOP while a later copy times out and reports failure. The bytes still sit in the socket. On SIGCONT the running copy reads them and opens the file the user was told was not handed over. My rule is that only an answer which actually went into the later copy's socket binds us. I write the taken byte first and carry the request out only if that write succeeds. If the peer has closed, or has shut its socket for reading, the write fails and the request is dropped. The write must not raise SIGPIPE, so it probably needs a no-signal send. The sender side needs a look too. When it gives up, it should shut its socket for reading, then check whether the taken byte slipped in just before. Its verdict then matches the server's decision even at the edge of the timeout.

The "K" reply goes away. I would rather bound what is read than read everything and half-answer. `RoomToRead` allows a read only when readers plus held stay below `MaxHeld`, so every connection read can become a held one. The rest stay unread and untold in `Waiting` or in the kernel's queue until held ones are answered, and then each gets "Q" followed by "1".

The server lets in one connection per event-loop turn, and opening a file holds a turn for long. Processing events inside the handling would fix the latency but would nest boxes, which the flood test forbids. Instead, after admitting one connection, I poll the listener with a zero timeout and `accept4` whatever is waiting. This continues while there is room, nothing is queued in `Waiting`, and the count stays under `MaxIncoming`.

For the display, `HandOverToRunningCopy` becomes const on the instance and makes a `QApplication` only when it must show the box and none exists yet. A later copy that succeeds never touches the display, so a crowd cannot use up the display's clients. `Acquire` splits into taking the lock and listening; the call sites of both probably need a look.

The tests should pin several things down. With many concurrent senders, the number of boxes must equal the number told "taken", with no duplicates. With an overflowing crowd during a box, exactly `MaxHeld - 1` senders are told while the box is up, `WaitingUnread` equals total minus that, and afterwards every one reads "Q1" and `HeldOpen` returns to zero. Copies that arrive during a handling must all be queued by the next one. A later copy must succeed with an unreachable DISPLAY. A stopped copy must never open the given-up file, which an inotify watch checks. Timeouts straddling the answer must match what was carried out. Senders that closed or shut reading must be dropped.